When a device is opened on a pseudo-terminal's serial side, the code treats written output as still held by the kernel, just as it would for a real serial port. A pty hands output straight to its other side, and TIOCOUTQ always reports 0, so this bookkeeping is wrong. Output tracking should match how each kind of device really behaves.

Today FindDeviceHolder checks inline whether the device's major number lies between PtySlaveMajorFirst and PtySlaveMajorLast, and uses that only to compute a pty index. Meanwhile TDevice::WriteOutput and TDevice::Write set FKernelOutput to true after every successful write. For a real UART that is right, because bytes can sit in the kernel's transmit queue. A pty keeps none back, though, and TIOCOUTQ there always says 0. So setting the flag for a pty describes output that doesn't exist. Whatever reads FKernelOutput probably needs a look to see how this plays out.

I'll pull the major-number test out into IsPtySlave, declare it in the header, and have FindDeviceHolder call it. That way the range check lives in one place and isn't copied into Init. In Init, once the in-use check passes, I set FOutputHeld to the negation of IsPtySlave(st.st_rdev). FOutputHeld defaults to true, so ordinary serial devices behave as they did before. The two writers then assign FOutputHeld to FKernelOutput instead of true. A test should open a pty slave, write to it, and confirm that FKernelOutput stays false. It should also confirm that a non-pty device still gets the flag set.